The scan and manager tests each keep their own copy of the same setup. Every file has its own placeholder-photo writer, its own fake-engine script builder and its own "start a scan and wait for sigScanComplete" block. They also share one global operation queue that each test has to clear by hand in init(). A few checks that something did not happen rely on fixed sleeps, which slow the suite and can still give the wrong answer on a loaded machine. I want these tests shorter, kept in step with each other, and isolated per manager, with "nothing else happened" checks that do not depend on timing.

Today this test class has a `photo` helper that creates the file under the temporary directory if it is missing and writes a single "x" byte. Its `setScript` builds a JSON object with `volumes` set to `["/"]` and the given `events`, then feeds it compact to `m_fake`. Several tests repeat the same three lines: a QSignalSpy on `sigScanComplete`, a call to `collectDupFiles()`, and a wait of up to 10000 ms. The neighbouring test files each carry near-identical versions, and they differ in small ways: 100 bytes instead of one, a `mkpath` in some, non-compact JSON in one, an optional `regroup` array in another. That drift is what I want to stop.

The plan is to move these into shared helpers: `writePhoto(path, size)`, `fakeScript(events, regroup)` and `scanAndWait(mgr)` returning a bool so callers can wrap it in QVERIFY. Here `photo` becomes a one-liner that passes size 1, which keeps this file's one-byte content. The other files rely on the default, which I expect to match their old 100 bytes. A bool return is better than a void helper using QVERIFY inside, like the old `scan()` in the regroup tests. A QVERIFY failure inside a helper only returns from the helper, and the calling test goes on running against a manager that never finished scanning.

The `COperateTaskQueue::instance()->clear()` call in `init()` exists because the operation queue is a process-wide singleton, and state from one test would otherwise leak into the next. The other tests now reach the queue through `mgr.taskQueue()`. Each CDupPicsMgr then owns its queue, so the queue probably dies with the manager at the end of each test and the manual clear can go. I still need to check that nothing outside the manager still reaches for the singleton.

The fixed wait in the cancel test needs real thought. After cancel is signalled, `Stop` was called and `isScanning()` is false, the test slept 200 ms and then asserted that `sigScanComplete` never fired. The worker posts its end before the cancel is announced. So any completion it could cause is already sitting in the event queue by the time the test observes the cancel. Calling `QCoreApplication::sendPostedEvents()` delivers all pending posted events for this thread, those included, and if no completion appears, none is coming. I will leave a short comment saying this, since the reason is not obvious from the call. The regroup test's second-call check works the same way. The delete-throttle test instead waits until the manager's queue reports it is drained, which ties the check to the work actually finishing instead of to 700 ms passing.

Other edge cases: this file's photos sit directly in the temporary directory, so whether `writePhoto` creates parent directories does not matter here. It does matter for the files whose paths include `card/` or `photos/Åland/`, and those drop their own `mkpath`, so the shared helper must create parents. The scan tests that check raw non-UTF-8 paths, reported dimensions and merges only change in how they wait for the scan. Their assertions on `groupOrder` and `groupSummary` stay as they are.

What the tests should pin down stays the same: skipped counts and mounts are reported as given, a cancelled scan calls `Stop`, runs `BeginScan` once and never completes, vanished files are dropped while raw paths survive, and merged groups report four photos. The difference is that these outcomes no longer depend on sleep lengths or on state left behind by an earlier test.